Several public methods on the main window, PelorinApp, still use leading-underscore names that read like private helpers or callback plumbing. Tests and other code call them directly: the matrix accessors, the details-dialog callbacks and the API-key start-up and invalid-key entry points. These should get plain, descriptive public names, so the class's interface reads consistently and says what each method does. Behaviour must not change.

Today the header declares `_get_visible_articles_for_matrix`, `_open_article_details_from_matrix`, `_open_pdf_from_matrix`, `_print_article_details_cb`, `_open_notes_cb`, `_startup_api_key_check` and `_show_api_key_invalid_dialog` in the public section. The underscore and the `_cb` suffix suggest internals, yet tests call them directly and `make_evidence_context` wraps them in lambdas. I'll rename them to describe what they do and where they are used from. That gives `visible_articles_for_matrix`, `open_article_details_from_matrix`, `open_pdf_from_matrix`, `print_from_details`, `open_notes_from_details`, `check_api_key_at_startup` and `report_invalid_api_key`. The free functions `ui::startup_api_key_check` and `ui::show_api_key_invalid_dialog` keep their names, because only the member wrappers change. Making the methods private is not an option, since the tests depend on them being public.

Every call site has to follow. That means the definitions in the details and API-key source files, the evidence-context lambdas, the `ArticleDetailsDialog` factory callbacks, the delayed timer call in `showEvent`, and the tests for the matrix and the API key. I still need to grep for any other callers. Signatures stay identical, including the default `parent = nullptr`, so the bodies and the existing tests already cover the behaviour. The tests only need the new names, and building with them proves the rename is complete.